Printing a board today places the image at its physical size, meaning its pixels at the image's own resolution, in the top-left corner of the page. It is shrunk only when it is larger than the page. A small board therefore comes out as a little rectangle in a corner of a mostly empty sheet, and a wide board still goes onto a portrait page. Prints should instead show the whole board as large as the printable area allows, in its own proportions and centred. The page should face the way the board does, while the user can still change the orientation in the print dialog.

Right now `PrintedImageRect` takes the pixel size, the image's dpi, the printable rectangle and the device dpi. It converts the image to device pixels at physical size and multiplies by a shrink factor that is capped at 1.0, so the image never grows. The result is anchored at `page.topLeft()`. `PrintImageFile` passes `printer.resolution()` as the device dpi and draws into that rectangle. Nothing touches the page orientation, so whatever the printer defaults to is used, usually portrait.

The cap is what keeps small boards small, and the fixed anchor is what pushes them into the corner. If the image always scales to fill the page, the device dpi stops mattering. Only the image's physical proportions count, which are pixels over dpi in each direction, so that a non-square dpi still prints correctly. I'll drop the `deviceDpi` parameter. Then I scale by the smaller of the two page-to-image ratios, without the cap, and centre the result within `page`, including its offset. The guard for an empty size stays. A missing dpi still falls back to 96, although with fitting that only affects proportions when a single axis is missing.

The simple alternative is to keep the cap and only centre the image, but that leaves small boards tiny. Another is to rotate the image onto a portrait page, which makes the print dialog's preview misleading. A better approach is to turn the page itself before the dialog opens. A separate `SetPageOrientationFor(imagePath, printer)` does this: it reads only the image size through `QImageReader` and sets landscape or portrait. The user can still flip it in the dialog. I'll base the decision on `PrintsLandscape` from the preview painter, so that print orientation matches what the editor already considers landscape. If the size can't be read, the printer is left alone, and `PrintImageFile` will then fail on the missing file anyway. The header comment needs rewriting to describe fitting instead of physical size. The code that opens the print dialog probably needs a call to the orientation helper before the dialog shows, and I still need to check that caller.

For edge cases, a tall board has to fill the height and centre horizontally, not only the width-limited case. With no resolution recorded, a square 96 by 96 image should become a 2400 by 2400 square centred vertically on a 2400 by 3000 area. A board larger than the page still shrinks, giving the same width as before, but now it is centred.

The parameterised placement tests should check all four coordinates on a 2400 by 3000 area. A 400 by 200 image at 100 dpi should grow to 2400 by 1200 at y 900. A 1920 by 1080 image at 96 dpi should become 2400 by 1350 at y 825. A 1000 by 2000 image at 300 dpi should become 1500 by 3000 at x 450. The zero-dpi square case is as above. I'll rename the test to describe fitting and centring.

For the PDF test, checking only the file size proves nothing about orientation. I'll print an 800 by 450 board and a 450 by 800 board through `SetPageOrientationFor` and `PrintImageFile` into PDFs. Then I read the `/MediaBox` out of each file with a regular expression and check that the page is wider than tall exactly when the board is, which needs `QRegularExpression` included. I'll put board creation and MediaBox parsing on the fixture so the loop stays readable. The missing-file case still returns false, using its own output file.